Today the table's action enabling is spread across several places. The main actions, the layout actions and the zoom actions each have their own enable logic, and the rules can drift apart. We want every table action's enabled state to come from one set of rules, keyed by action name. That way Save layout and placing a saved layout follow the same conditions as everything else, and it is clear which action is blocked when.

In the layouts code, UpdateLayoutActions enables m_actSaveLayout and every action in m_layoutActions only when TableIdle() holds and no drill is open. ShowLayouts calls it after rebuilding the Layouts menu, and FollowTableChange calls it next to its own loop over m_actions and UpdateZoomActions. Each of these encodes the "idle" idea separately. I am moving the conditions into one rules table that is looked up by objectName. A single ApplyActionRules then builds the current table moment and enables every QAction child that has a rule.

ShowLayouts has to call ApplyActionRules, so freshly built layout actions get their state right away. The per-layout entries need a rule too. Their names probably share a prefix, which may be why a rule name can end in '('; that still needs a check. UpdateLayoutActions goes from the header. The test should pin that every rule names a real action on the board, skipping the prefix-style rules.